A few statements in the import command and the local-records code don't match the project's formatter layout. They wrap at the wrong place or run past the column limit. Reflow them to the formatter's output so that running it produces no changes and later diffs show only real edits.

In Import, the call to OpenLocalRecords breaks right after the opening parenthesis, with the arguments on the next line. The formatter wants something different here: break after the equals sign, start OpenLocalRecords on its own line, and wrap LocalRecordsUse::Importing onto a continuation aligned under the first argument. The same kind of drift shows up elsewhere. The test's reader assignment is too long for one line. So is the CheckFile condition with its early return in OpenLocalRecords. The outcome ternary and the OpenLocalRecordsShared signature and LockFile call are wrapped differently from what the formatter produces.

I'm changing only whitespace and line breaks. The arguments, their order, the early return on a null db and the Recreated message stay the same. That leaves no behaviour for a test to pin down. What confirms the change is that the code still builds, the existing tests such as the killed-program test still pass, and the formatter reports nothing left to change. I'd rather use the formatter's own output than hand-pick breaks, because hand-picked breaks would drift again.